A first paint of a large stage, such as 8000×8000 at whole-stage zoom, is slow because the painter fills every frame row on one processor. The painter should use several processors for that work, and the painted frame must stay identical to a single-threaded paint.

Right now StagePainter::paintRegion walks the frame band by band (bandRows(fw) rows each). It uses one scratch row, pictureRow_, to hold the current scaled block row, plus a scaledRow marker so a block row that repeats is not rescaled. It also uses one RowCompositor for the whole frame. That shared state is why the loop cannot be split as it stands. Each row's pixels depend only on that row, though, so splitting the bands into runs of whole bands and giving each run its own scratch row and compositor should leave the output unchanged. I'll keep one scratch row per part in pictureRows_, build the compositor and the scaled-row marker inside each part, and hand the parts to PaintWorkers. A parts_ setting lets callers choose the split. The default of 0 lets the frame size decide, and 1 gives the old serial behaviour.

The edge cases are a part that holds only one band, uneven splits, more parts than bands, and more parts than processors. A painter should also be reusable across different splits, since the scratch rows are kept between paints. The test should compare the result of every split against a paint with parts set to 1, pixel by pixel, over several zooms and random stages. I'll also extend the ZoomFirstPaint benchmark with a parts argument so the gain can be measured.